The model-scene tests open and load the same wall model over and over. One test checks the floor, lights and shadows, and a second reopens the same file only to check the camera. The animation and skin choices are split between a happy-path test and a "wrong choices" test. That second test also mixes in the unrelated missing-skins listing, and it never checks what the out-of-range skin error says. I want these consolidated so that each scenario is loaded once, so that every combination of choice and outcome reads side by side, and so that both abort messages are pinned.

Today the floor test opens the wall model with OpenSceneFile and checks that there are two objects, that the floor is first, that two shadow-casting lights are present, and the shadow setup (one plane, the floor, blended). Then TheCameraLooksAtTheModelFromFarEnoughToSeeAllOfIt opens the same file again. It recomputes the model's placed bounds and checks that the camera centre sits at the negated midpoint of those bounds, at a distance that shows all of the model, looking down from above. Both tests need the same loaded scene and the same bounds, so the second open adds nothing.

I'll fold the camera checks into the end of the floor test under a short comment and rename the test so its name also covers the view. The floor checks probably already have the min and max bounds in hand, since the floor has to fit the model, so the camera expectations can reuse those variables and need no second PlacedBounds call. I need to confirm that those names are in scope at that point in the test.

The choice tests are the bigger mess. ItPlaysTheFirstAnimationInTheChosenSkin hand-writes two cases: skin 1 gives "stand" wearing Skins()[1], and animation "run" with the default choice gives "run" wearing Skins()[0]. WrongChoicesAbortAndMissingSkinsAreListed then checks that "dance" aborts with the "has no animation" error. It checks that skin 5 aborts but never checks the message. After a reports.Clear() and a fresh scene, it reopens the file without skins to check the missing-file listing. I'd rather turn the choices into one table whose columns are animation, skin, the expected animation playing, the expected worn skin index and the expected error. A null "playing" entry means the row must abort, and its error fragment must appear in reports.Errors for that scene. SCOPED_TRACE names the row, so a failure says which choice broke. The "run" row's skin should be the struct's default value rather than a literal. I believe that default is ModelSceneChoice::MODEL_SKIN, but I'll check the name. The comment above the test states the rule: the chosen animation plays in the chosen skin, else the first of each, and a choice the model lacks aborts.

For the skin-5 row I'll assert the text " has 2 skins; there is no skin 5". I need to look at the opener to make sure that is what it actually reports, because the old test never pinned it. The abort rows now run against the model written with its skins, not the skinless one. That should not change how either choice is rejected, but it is worth confirming the skin count in the message is still 2. Each row gets a fresh COGLScene. Errors are read per scene, so I don't expect a stale message from an earlier row to satisfy a later one, though I should confirm that Errors(*scene) really filters by scene.

What remains of the old wrong-choices test is the missing-skins check, renamed MissingSkinsAreListed. It opens the skinless model in a fresh fixture scene, so the Clear() and the scene reset it used to need go away. It still expects an incomplete result and lists both "models/a.pcx" and "models/b.pcx".

The tests should pin the floor, the lights, the shadows and the camera framing from a single load. Every loaded row should check both the animation name and the worn texture, plus the animating flag and the skin count of two. Every aborted row should check both the aborted result and its exact message fragment.